Tests that show a save leaving a read-only file or folder alone cannot run as root: root writes through permission bits, so they skip, and where the suite runs as root that path goes untested. Saves are now also expected to report their failures, so these cases need to actually run to check the messages. Separately, the helper that simulates a full disk by capping file size exists twice, once as a private class in the mesh writer tests and once as inline code in the settings tests. Both helpers should live in the shared test support.

Today the mesh writer test for a read-only file starts with a `geteuid() == 0` skip, so as root it proves nothing. The full-disk simulation is a private `FileSizeLimit` class in that same test file. It saves the whole `rlimit`, ignores SIGXFSZ so that writes past the cap fail with EFBIG, and restores both afterwards. The settings test repeats the same getrlimit/signal/setrlimit steps inline, and it does not restore them if a save throws partway.

The problem with root is not the uid. It is CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH for reading. On Linux, capabilities belong to the thread, so I can drop them in a throwaway `std::thread`, run the work there, and join. The rest of the process keeps its rights, and later tests are unaffected. I'll use the raw `SYS_capget`/`SYS_capset` syscalls rather than depend on libcap. I'll clear effective, permitted and inheritable for both bits, and also drop them from the bounding set when PR_CAPBSET_READ says they are present. Only a holder of CAP_SETPCAP may do that, so otherwise I leave the bounding set alone. Together these keep a program started from that thread from getting the capabilities back. Switching to another uid instead would pull in glibc's process-wide setxid handling, and the temp files would then belong to someone else, so dropping capabilities is the narrower choice. I won't trust the drop blindly. I'll make a file readable only by its owner and try to open it O_WRONLY. Only if that open fails do the bits bind, and only then does `asOrdinaryUser` run the work and return true. A caller that gets false can skip the test with a reason, and an ordinary user passes the probe trivially.

For the shared `FileSizeLimit`, the header should not have to pull in `<sys/resource.h>`. So the constructor takes an `unsigned long` and stores only the old soft limit plus the previous SIGXFSZ handler. The destructor rereads the current limits and puts back only `rlim_cur`, leaving the hard limit as it finds it. The cap is still process-wide, so the scope that holds it should stay as small as it is in the callers.

Next, the header needs the two declarations. The mesh writer tests lose their private class and the root-skipped test. The settings test wraps its saves in a scoped `FileSizeLimit`. The read-only cases move into a file of their own that goes through `asOrdinaryUser`. Tests should check four things: as root the read-only case now runs, the file keeps its earlier content, the expected error line appears, and the limit and signal handler are back to their old values after the scope ends.